The transition table function takes a filter definition that it never uses; it casts it to void just to silence the warning. Its header comment also misdescribes what it returns. The signature and comment should say what the function really depends on.

Today transitionFor builds the ordered list of procedure calls from the stage and the event alone. Its FilterDefinition parameter is only swallowed by a (void)def at the end. Callers such as FilterInstance::handle still have to fetch definition() to pass it, which suggests the table varies per filter when it doesn't. The header comment also claims the function gives "the stage when each of them returns". That is stageAfter's job, and it is the one that really consults the definition.

I am dropping the parameter rather than making the table consult the definition, say by leaving out procedures the filter doesn't declare. Skipping undeclared procedures happens when the call comes, so the table can stay pure in stage and event. I'll rewrite both comments to match. One says an undeclared procedure is skipped at call time. The other says stageAfter leaves a start with no startProc unstarted. Every caller of transitionFor, including the tests that read it, needs the argument removed; I still need to find them all. Tests should pin down that the calls and count for each stage and event pair stay the same as before.